When the print server goes away while one of our jobs is still waiting on a queue, the user is never told. The job was reported as sent, and after that nothing is said at all, so the user believes it is on its way or already printed. Tell the user when the server stops answering before the job has ended, in the same kind of message as other print failures: one that names the queue and the job. A single missed reply should not raise an alarm. A print to a server that is already gone must still fail as it does today, without claiming the job was sent.

After a job is taken, FollowJob asks ReadQueueJobState about it every kJobPollMilliseconds, off the UI thread. It tells an abort or cancel through TellFailure, and it stops once the job has ended or pollsLeft runs out. QueueJobState only carries ended, failed and failure. When the request gets no reply, the result is probably the default-built state, which reads exactly like a job that is still pending. So a server that vanishes mid-job just keeps being polled until the polls are used up, and the user hears nothing.

I'll add an answered flag to QueueJobState. Every path in ReadQueueJobState that reads a real response sets it to true; those aggregate initialisers each need a leading true. The paths that get no response should leave it false, though I still need to check each early return. FollowJob then carries a count of polls in a row with no answer, and any answer resets it to zero. When the count reaches three, it tells "Job N: " followed by a server-gone message and stops polling. I don't want to warn on the first silent poll, because one dropped request is not a dead server. I also don't want to treat silence as "ended", because the job would then drop out silently exactly as it does now. One edge case remains: if fewer than three polls are left when the server goes quiet, the polls run out first and nothing is told.

The test has to keep a job alive on the server. Printing to the stopped queue does that: it is reported as sent, giving two sent messages. Then I stop the spooler and point CUPS_SERVER at the dead address. The third message should start with "Can not print to RegrovantisStopped:\nJob ". After that, the existing gone-server print to the idle queue becomes the fourth message, the sent count stays at two, and one more OK answer has to be queued.